The check and demux scans find each stream's first timestamp and the video frame rate, and then forget them. I want the timing kept after a job, per part of a two-part title, so that it can be logged, written into the JSON summary and compared between the two-step and one-pass runs.

JobState holds what outlives a job: the stream table, the frame counts, the cancel flag and the chosen file names. Nothing in it records timing, so any timing a scan works out is lost as soon as the job ends. Counting frames is not enough to tell whether a rebuilt title keeps its streams in sync. I am adding a TitleTiming member next to FrameCount and including stream_timing.h for it. FrameRate also moves into that header, so the mux code can share the type.

Each job resets Timing before it records its first part. After each part it records that part through a recorder, and it skips a part whose pass was cancelled. A second part gets its own entry under its own file name. The summary writes null when there are no parts. Tests should pin down three things: the per-part lines, especially the seam values on the second part; that a cancelled pass leaves no part; and that the one-pass and two-step runs report the same timing.